The suburb level's media test loads the meshes and materials headlessly, but the materials name picture files and nothing can resolve them without a render system. Missing or broken textures therefore go unnoticed. The test should load those pictures too, so that a missing texture makes it fail.

The test builds a Testing::HeadlessOgre and adds Core.dll as a Zip location. It parses only the level's own material script, since the other scripts need GPU programs, and then checks that every mesh in the suburb is shipped and loads. With no render system there is no texture manager, so the texture names in those materials are probably never looked up. A material that points at a picture missing from the archive therefore passes silently. The fix is to create an Ogre::DefaultTextureManager on the stack right after the headless Ogre. That manager can resolve and load textures without a renderer, which is all a media check needs. Faking a full render system would be much heavier than that.

It has to be constructed after ogre and declared after it, so it is destroyed before the root goes away. I will still need to look at whether HeadlessOgre already creates a texture manager, because a second one would be a duplicate singleton. The lit-level harness's errors() will also catch Ogre "EXCEPTION" log lines, such as those for a missing picture, so the same fault shows up there. The test should fail when any picture named by the level's materials is absent from the archive.